The PDF report leaves out the Bishop method. A user can type Bishop's safety factor, the reinforcement position and whether a tension crack goes through the fill, and can run the search, but the report shows only Kaniraj and Low. Nothing in it gives Bishop's result or compares it with the other methods. The report should have a Bishop section with the adopted inputs, the critical circle for the unreinforced safety factor and the reinforcement force with its circle. It should also have a table that puts every method's force and FS0 side by side. A method that did not run should read "não calculado", as elsewhere in the report.

Today HtmlDoRelatorio builds the report from a fixed chain: header, data, hypotheses, Kaniraj, Low, then anchorage (numbered 5), complementary checks (6), warnings (7), critical surfaces (8) and, when there is a reliability result, section 9. Each section hardcodes its number in its h2 string. The content struct is gaining Bishop's typed inputs (Fatsegbishop, Posrefbishop, TrincaBishop) and an optional RelatoBishop. The report never reads them, so Bishop's work does not reach the reader.

I'll add a SecaoBishop right after SecaoLow and make it section 5. That means renumbering the anchorage, checks, warnings, surfaces and reliability sections to 6 through 10. The numbers are literal strings, so I edit each one. Computing them would be more general, but it would be a bigger change than this needs.

When c.bishop is empty, the section gives one paragraph saying the method was "não calculado". Otherwise it describes the method: simplified Bishop, circles tangent at depth D in the soft layer, undrained strength at each slice base, and the force entering as a resisting moment, FS = (MR + P·(yc − a))/MD. It then states the adopted F, the position a and the crack option. When bishop is set, the two typed values are present, because the calculation only runs Bishop when both were typed. A table follows. Its first row is FS0 with the xc, yc and D of its circle. The P row has three cases. With semSolucao it reads "sem solução" and dashes. With P > 0 it gives the circle that governs P. Otherwise it gives P with dashes, since a zero force has no governing circle to show.

The comparison table should appear even when Bishop did not run, because it also sums up Kaniraj and Low. For labels I'll use the Saidas names through a small Nome helper, so the rows match what the screens call these outputs. Bishop has no Saida entry, so its row is a literal "Bishop". Kaniraj's forces count as calculated only when both wedge variants exist. Low supplies its horizontal and bisector forces and, in the FS0 column, Fatsegsol. Kaniraj and Low's bisector row get a dash in that column. Bishop's force cell shows "sem solução" in preference to a number. A lambda returns either Fmt(v) or naoCalculado, and a zero is passed when the optional is empty so the expression is never dereferenced.

The "não calculado" counts matter for the screen tests. When only Bishop is missing, the section adds one and the comparison adds two (force and FS0). When nothing was run for new data, the section adds one. The comparison then adds seven: Kaniraj's two forces, Low's two forces and FS0, and Bishop's force and FS0. That explains the changes to the tests' expected totals.

The tests should check that the heading "5. Resultados pelo método de Bishop" is present. They should check that Bishop's P, the yc of the circle that sets P and FS0 appear, formatted the way the report prints them. They should also check that the comparison row reads "Bishop" followed by P and FS0 in order, so the columns are not swapped. The warnings about Bishop (no solution, a circle on the edge of the grid, inputs missing) are raised by the report's calculation step, not by this rendering code, so they only need to appear in the warnings section.